Loading an exchange package can silently truncate text. When a package row holds a text value longer than the matching column in this database, the server cuts it on insert, and the import carries on as if nothing happened. The import should refuse the whole package before sending it, and the message should name the table affected, so that no data is quietly lost.

Right now CSQLImportWizard::Run reads each row with reader.ReadRow and adds it to a batched INSERT built from headUtf8. Nothing compares the text against the target column's width, so an oversized value reaches the server and is cut there. Other writers in the project are getting the same guard through CxColumnLimits, and the import should follow them. I build the limits once per table with CxColumnLimits::Of(sql, table.name). Before the loop I collect the column indices worth checking: not the region column, not numeric columns, and only those where FieldLimit is non-negative. That keeps the per-row cost down to a few checks. For the import I use FitsUtf8 rather than Fits, because row values come from the package and the check should match the UTF-8 text that gets sent.

Edge cases: a row can be shorter than the column list, so I require i < row.size(). Null values are skipped. The refusal goes through Fail with the translatable msgExchangeTextTooLong, with TableCaption and the limiter's own refusal text filled in. I also need to confirm that Fail stops the import before the pending statement is executed. A test should check that one oversized value refuses the package and nothing is written, that a value exactly at the limit is accepted, and that null and numeric values are not checked.